When the register cannot take a card's outcome row, the row is lost for the register. The operator sees an error that says only the row for the started write stands for it. Outcome rows should be kept on this computer and sent once the register can be reached. The operator should be told the outcome waits, and told again when outcomes that waited have been sent, so nobody wrongly takes an outcome as never recorded.

Today the CardJournal interface has Append and SetWhileWaiting. JournalError carries a place, a where and a why. A failed Append is simply an error: the write messages say the started-write row stands in for the outcome. Some journals, probably the register one, will now keep a failed row locally and retry. Callers need two things. First, they need to know, from the error itself, that this failure is deferred and not final. So I give JournalError a sentLater flag. It defaults to false so every existing throw keeps its meaning. Second, they need to learn later that deferred rows went through. For that I add a virtual TakeRowsSentLater to CardJournal, returning a count since it was last asked. It defaults to 0 so file journals need nothing. CardJournals sums its members.

I report a count rather than a callback into the UI. The count fits the existing pattern, where CardReading and CardWriting carry results that the message code turns into OperatorMessages. The accessor returns std::size_t, so this header needs <cstddef>. Tests should pin three things. The count resets after each take. A sentLater error yields a warning, not an error. The singular and plural texts both read right.